Opening a bid file that gets recalculated on opening is refused when an item's figures would fall out of range under the input type the bid does not use. A total-price bid whose item also carries large split prices is turned away, even though the recalculation uses only the total price. A split-price bid whose item keeps a stale total price is turned away the same way. Such files should open without any message, with each item's figures recalculated under the bid's own input type, because that recalculation keeps them in range.

Today the row checks look at a Bid_Detail item's costs from its quantity and prices. Per the current comment, they use ItemCosts "with split or total prices", which probably means a row is flagged if either product leaves the range. The whole-bid recalculation does not work that way. It uses only the prices named by the bid's input type. So the check refuses files that the recalculation would have handled without trouble. A stale total price on a split-price bid is the typical case, and so are leftover split prices on a total-price bid.

The fix is to have the check form item figures the way the program itself forms them for each table. Bid_Detail follows the recalculation, driven by BI_InputType of Bid_Info's first row. If that column is missing, the bid counts as a total-price bid. Alternative_Detail follows the alternative text import's own rule. Subcontract detail forms nothing, because its import keeps the workbook's costs. I could drop the cost check for recalculated bids entirely, but then a truly out-of-range item would pass. Judging by the one type in force keeps real faults caught. I also want the class test to read the same in C++ and SQL, including a lower-case 's'. The existing fault test's cost-out case should then use a lower-case class, so it proves such items are still checked.

The new test opens MiniBid twice. The first pass is input type "0" with 3.1e14 in each split price and a total price of 8e14 on quantity 1. The second pass is type "1" with split prices of 1000 and a stale total price of 4.75e14 on quantity 2. I clear the estimates, because the builder's would add the prices up beyond the range. In each pass the test checks that no message is shown and the bid connects. It then checks that item 211's BD_TPrice and BD_TCost come out as the recalculation leaves them: 8e14 and 8e14 in the first case, 3000 and 6000 in the second.